Some of the main window's menu items and one toolbar button show fixed Vietnamese text in every language. These are the results "&Bản vẽ" item (both in the model menu bar and the results menu bar), the hidden "Mô phỏng 3D" item and the "Chi tiết" details button. When a user switches to English, these stay Vietnamese while everything around them is translated. Their captions should follow the chosen language and retranslate on a language switch, just as the neighbouring items already do. A mixed-language interface looks broken and confuses English-speaking users.

The menu and toolbar tables describe each entry by name, caption and click handler. Most captions are written as "#id:fallback". The retranslation code presumably resolves the id against the current language, because the existing test already expects titles such as "Load" and "Diagram" after switching to English. Three kinds of entry break that pattern. MnKQBanve and its twin MnKQBanve2 say "&Bản vẽ". Mphng3D1 says "Mô phỏng 3D". The btBdChitiet button says "Chi tiết". These are plain literals, so they never change with the language. The test even pins MnKQBanve to "&Bản vẽ" after switching to English, and that expectation has to go.

For the details button there is already a language-table entry, 768, which I am also registering as TextId::DetailsCaption. The button can take the ordinary "#768:Details" form and needs no other change. The two menu texts have no table id. I am adding own ids for them, TextId::DrawingSheetsMenu and TextId::MotionSimulationMenu, within the block that pushes LastOwnText up. For those entries the caption string becomes nullptr and the TextId goes in a trailing field of MenuItemSpec. That field probably needs adding to the struct, with a default, so that the other rows keep compiling. The menu builder and the retranslation pass still need a look so that they read this id whenever it is set and the caption is null. I could have invented a numbered "#id:" string for own ids. Keeping the own-text route separate is clearer, and it matches how DeleteResultsQuestion and the units dialog's design-code captions now go through GetText/UiText.

MnKQBanve2 shares the MnKQBanveClick handler and must get the same id, so that the two menu bars agree. Mphng3D1 is hidden, but its text should still update on a switch, like the hidden Bieudo1 menu the test already checks. The text behind DrawingSheetsMenu needs care: the old caption carried a "&" mnemonic, and whether the Vietnamese own text keeps it is something to check in the text table.

The language-switch test should expect translated texts for MnKQBanve, MnKQBanve2, Mphng3D1 and btBdChitiet after switching to English. It should also check that they return to Vietnamese when switched back, so that a hard-coded literal cannot slip back in.